Worker threads that need an owner for a modal prompt currently read the application's main window object. The UI thread may be deleting that object at the same moment. They should read only the window's handle, while the test code that fetches the main window keeps compiling and behaving as before.

Today CWinApp::m_pMainWnd is a plain CWnd* member. AfxGetMainWnd returns it, and AfxGetModalOwner calls GetSafeHwnd on the object through it. A worker thread therefore dereferences a window that the UI thread might be destroying. I am making m_pMainWnd a small wrapper holding two atomics, the pointer and a separately kept HWND. CWnd::Bind and Unbind update the handle when the bound object is the main window. AfxGetModalOwner then reads only the handle. Assignment and the implicit conversion to CWnd* keep most uses unchanged. A static_cast straight from the member to CFrameWnd* or CSplitFrame* no longer works, though, because it would need a user-defined conversion followed by a downcast.

In this test file I switch those casts to AfxGetMainWnd(), which already returns a CWnd*. That also reads better. Other code that downcasts app.m_pMainWnd directly, like OnIdle, goes through a static_cast to CWnd* first. A test should pin down that the handle follows Bind and Unbind, and is cleared when the main window is unbound.